The report writer's code opens windows itself. It builds the destination selection form, asks for a folder through the dialog service, and pops up an error box when an existing PDF or HTML file cannot be replaced. Because of this the report code depends on the GUI layer and cannot run or be tested without widgets. Callers also cannot tell "file in use" apart from "nothing written". The report layer should stay free of forms. The program should supply the questions when it starts, and a file that cannot be replaced should be reported as a distinct error.

Today `TReporteFr3::Execute` creates a `TFrmSelDestFr3` and calls `Set_Reporte`. It runs the form through `orv::dialogs()` unless the form has already settled on a single result, then switches on `dlg.res`. The VXML branch asks `orv::dialogs().directory` for a folder. `borro_existente` calls `mensaje_error` and returns false, so `SaveAsPdf` and `SaveAsHtml` quietly return an empty path. The file also pulls in `QPrinter`/`QPrinterInfo` for `PrintTo` and `PrintList`. The dependency runs the wrong way: report code includes a form header and message boxes. The decision about which destinations exist is also buried in the form's button table, so the only way to test it is to build a dialog and inspect visible buttons.

The first step is to give the report itself the knowledge of what it offers. I'll add `Destinos()`, which returns the destinations in a fixed order: PDF, print, HTML, VXML (also offered when `leo_debug()` is on), Excel. `Execute` then takes the only destination when there is one, and asks only when there are several. With none it stays at `RepNone` and does nothing. The form can call the same function to decide which buttons to show. That keeps the two from drifting apart.

For the questions themselves, I could have passed a callback into `Execute`, but many callers probably call it already, and every one would have to change. I'll use a struct of two `std::function`s in the header instead, one for the destination and one for the folder. It lives in a function-local static behind a static setter that returns the previous value via `std::exchange`. The program installs the real answers once at start from the form's side, which moves to `entry/` along with an `instalo()` hook. A test can install scripted answers and restore the old ones in a destructor. A question with no answer installed counts as cancelled: the destination comes back as `RepNone` and the folder as empty. That way a headless run never blocks.

The failed replacement becomes an exception, `EArchivoOcupado` derived from `EOrvError`. `borro_existente` turns into `void` and throws with the same message text. This changes behaviour for callers: where they used to get an empty string after a message box, they now get a throw. Each place that calls `SaveAsPdf`, `SaveAsHtml` or `Execute` still needs checking to see whether it catches `EOrvError` and shows the message. Otherwise the clerk loses the explanation. The comments in the header must say which functions can raise it.

`PrintTo(QPrinter&)` goes away so the header no longer forward-declares `QPrinter`. I still need to check that nothing calls it. `PrintList` will fill the list from `impresoras_del_sistema()` in `report/impresionpdf.h`, rather than querying `QPrinterInfo` directly. The `dialogs.h`, `mensajes.h` and form includes drop out of this file, while `error.h` and `filas.h` are added to the header.

The tests should drop the dialog. A table-driven test should check that each combination of flags yields exactly the expected `Destinos()` list, including the empty one. A scripted-answers helper should count the questions asked, to pin down several things. With one destination nothing is asked. With several the destination question is asked once. A cancelled destination writes nothing. The VXML branch offers the folder read from the `VXML`/`DIRECTORY` setting and writes nothing when the answer is empty. A locked existing file should make `SaveAsPdf` throw `EArchivoOcupado` instead of returning a path.